The script Save and Open handlers share one helper that formats conversion errors. That helper also decides how to encode the success payload by checking whether the field name is "bytes". Adding or renaming a field could then silently change whether the payload is hex-encoded. I want each handler to state its own success result plainly, while both keep reporting errors in exactly today's format.

Today `convertedJson` takes the `Converted` result and a field name. On success it returns that field, hex-encoding `c.bytes` only when the name compares equal to "bytes" and passing it through raw otherwise. On failure it builds "name:line:column: error", with the name defaulting to "script.src". So `saveScript` gets hex and `openScript` gets text only because of a string comparison inside a shared helper. The error formatting is the part that is really shared. The payload shape belongs to each caller.

I will narrow the helper so it only chooses between the error and a ready-made success object. Each caller builds its own object: `{"bytes": hex(c.bytes)}` in save and `{"text": c.bytes}` in open. I prefer this to passing a boolean for hex, which would only move the coupling somewhere else. One cost is that the success object, including the hex, is now built even on the failure path. That is cheap and gets thrown away, so I accept it. The UTF-8 save shortcut stays as it is. Tests should pin three things: a Shift-JIS save returns hex bytes, an open returns plain text, and a failed conversion gives the same message format, both with the default name and with a given one.